The test helpers that build sample songs can only make files with the standalone command-line encoders they already know, each always fed a generated tone. That leaves no tagged AAC or ALAC files in an .m4a container and no WavPack (.wv) files, so the player's handling of those formats cannot be tested. Tests also cannot encode audio they prepared themselves, which they need to check decoded samples rather than just "it plays". I want tagged fixtures in these three formats, a way to encode a given wave file in any supported format, and test access to running tools quietly and quoting their arguments.

Each entry in the kEncoders table gives an encoding, an extension, a command prefix, six tag options (title, artist, album, date, comment, genre) and an outputFirst flag. encodeSong makes a tone file of the requested length, starts from the encoder's command, and adds a quoted option for every non-empty tag. If an option has a space, the part before it is the flag and the part after it is a prefix on the value, as in "--comment COMMENT=". Then it adds either "-o output tone" or "tone output", runs the command quietly, and accepts only a non-empty output file.

None of the existing encoders write AAC, ALAC or WavPack with tags in a form I trust, so I use ffmpeg for all three. ffmpeg does not fit either layout outputFirst allows: the input must come first after -i, then codec and metadata options, then the output path last. Adding more table columns or trying to express ffmpeg through outputFirst would be awkward. Instead I add a boolean that defaults to false, so the existing entries are unchanged and the three new ones opt in. For those, the command starts with "ffmpeg -nostdin -loglevel error -y -i <tone>", followed by the table's codec string, and the output path is appended last. -nostdin keeps ffmpeg from reading the test runner's stdin, -y lets it overwrite a stale file, and -loglevel error keeps it quiet.

The tag options need no new parsing. "-metadata title=" splits at the space into the flag "-metadata" and the value prefix "title=", so the existing loop produces -metadata followed by the quoted "title=…" pair. AAC and ALAC both use the "m4a" extension. That is intended, but any test that names fixtures only by extension needs a look so the two do not collide in one directory. AAC is fixed at 128k.

Encoding a caller's own wave file follows the same three command layouts but skips the tags, so I write it as a small separate function instead of adding a tone-or-file switch to encodeSong. It uses the same success test: the tool exits cleanly, the file size is above zero, and reading the size raises no error. I also wrap runQuietly and quoted in thin public helpers. Tests probably need them to call other tools, such as probing or decoding the result, without copying the quoting logic. The header must declare these helpers and the three new Encoding values. The encoderOf lookup probably finds the new entries by their encoding, but I want to check that.

Tests should check that each new encoding produces a non-empty file with the right extension and that the player reads back every tag it was given. They should also check that encoding a known wave file and decoding it gives matching length and content, exactly for ALAC and WavPack and within tolerance for AAC. On machines without ffmpeg, the helpers return false, and those tests should skip rather than fail.